When the user confirms closing setup during the file copy, the install is left half-done: the member being written when the close came is finished and stays, and the folders the wizard created stay behind. When a database file cannot be read, a stop box appears, but then the progress window stays open and refuses to close, so the only way out is through the main window, and the run counts as abandoned. I want an abandoned or failed copy to leave nothing behind: no installed file, no folder made for the run, no journal. A copy failure should end the run as failed, whether or not someone is at the screen.

Today the copy step stops cleanly but does not undo anything. On a confirmed close, CloseConfirmedDuringTheCopy expects exactly one file under "Общая", the member that was in flight, and no "Пользователь" folder. On an unreadable database, UnreadableDatabaseStopsTheRunUnfinished shows that after the kStop box the "Копирование файлов..." window ignores WM_CLOSE, and the run only ends with kExitAbandoned once the main window is closed and "Прервать" is confirmed. That is not a state anyone can use. The user ends up with a partial product and no clear failure exit code.

The cause is that the copy keeps no record of what it changed, so it cannot roll back. I want the run to write a journal as it goes: files it creates, files it replaces, folders it makes. Then an abandon or a failure can use that journal to remove or restore everything and finally delete the journal. A journal on disk also covers the case where the process is killed. The next start can find it and restore the trees. That is better than special-casing cleanup in the close handler and in the error path separately, because one mechanism serves the close, the failure and the kill. It means decoded content cannot sit under the member's own name. It has to go to a uniquely named scratch file beside the target, which is probably why the prefetch scratch names change to "<name>.~st" plus hex digits. It also means a later member that targets the same file as an earlier one must not be decoded ahead.

For the failure path, I no longer want a window left waiting. After the stop box the run should end with kExitFatal and the progress window should be gone. The current behaviour only worked attended because someone had to close the main window, while an unattended run would have nobody to do it. The test's onShow still posts WM_CLOSE to the owner if a progress window exists. That way, if the run did wait, it would end as abandoned instead of hanging, and the test can assert that the abort confirmation never came up.

Edge cases to watch: only folders the wizard made for this run should go, not ones that already existed. Replaced files have to come back as they were, with their content, times and attributes, not just be deleted. The journal itself must not survive a clean abandon or failure. Where it lives matters, so the test fixture has to point localDataPath at a scratch "data" folder under the test directory. Otherwise journals would land somewhere real and the tests could not check that none remain.

The tests should pin down several things. After an abandon, neither "Общая" nor "Пользователь" exists and the data folder holds no file. After an unreadable "Bases\2025" member, exactly one stop box appears with the same read-error text, the exit code is kExitFatal, no abort confirmation is shown, no progress window is left, and neither folder exists. The package-level tests elsewhere need the same expectation: a damaged member now leaves nothing, not the members before it.